On a crowded panel where link groups overlap, the root view paints every group in full. That includes the cells hidden under groups drawn later, and it fetches their icons too. Repaints should skip work on anything an opaque later group fully covers, without changing the picture on screen.

Today PellavoView::PaintOnDc draws the cached background and then calls Paint on every child in order with the same clip rectangle. A group lying wholly under a later opaque group is still painted cell by cell, and its icons are still fetched, only to be overdrawn. The element interface can report a paint rect and a clip shape, but nothing says where a child is guaranteed to leave opaque pixels. So the root cannot know what later children hide. I'll add a pure virtual GetOpaqueRegion to the element interface, and QRegion will become a full include instead of a forward declaration. ElementViewBase returns empty, since a plain element may paint nothing or translucent pixels.

LinkGroupView reports an opaque region only when its background image has no translucent pixel, and it caches that check by cacheKey. The region stays one pixel inside the antialiased rounded edge and leaves out the corners, because those edges let the pixels below show through. The frame and reflection are translucent and don't count.

The root walks the children backwards, collecting a cover region. It skips a child whose paint rect misses what is left visible, and otherwise clips that child to the area minus the cover. I'm also passing the clip region into PaintContents so hidden cells aren't fetched. A per-child clip is a better fit than trying to trim rectangles, because real groups overlap in L shapes.

Tests should check that a group fully under an opaque group is never painted. They should also check that banded and translucent backgrounds, frame edges and corners still render exactly as before.